The two GNSS programs read a "LAT,LON[,HEIGHT]" site in different ways. The station program has its own reader. It turns down an out-of-range latitude or longitude with only the generic "site takes LAT,LON[,HEIGHT]" message, and it never checks the height. gnss-sky says which part is out of range and also limits the height. The station's site setting should be read the same way as gnss-sky's, and out-of-range values should be named, so both tools accept and refuse the same sites.

Right now the station's `apply` calls its own `parse_site`. That reader splits on commas, trims each part and reads it with `from_chars`. It rejects a trailing comma and any latitude beyond 90 or longitude beyond 180, and it returns nothing in those cases. So "10,200" gets the same "site takes LAT,LON" message as "a,b", and a height of any size passes. gnss-sky has a separate `parse_site` plus `site_problem`, which names the latitude, longitude or height (height from -500 m to 10000 m). station_board borrows gnss-sky's reader through `gnss_sky::parse_site`. Rather than move more of this into the station code or keep a third copy, I'll use a single shared pair, `sky::parse_site` and `sky::site_problem`, in `sky/site_text.h`. Then both programs and station_board call it, and the two per-program copies and their header declarations go away.

In `apply`, a parse failure still returns "site takes LAT,LON[,HEIGHT] ...". A parsed site with a range problem now returns "site VALUE: " followed by the problem text. This way, malformed text and out-of-range values give different messages. The station config allowed spaces after commas, so the shared parser probably has to keep accepting "-33.9, 18.4", and I need to check that. The station test should go through `resolve`. It should cover the accepted spaced value, the malformed cases ("", "1", "1,2,3,4", "1,,2", "1,2,", "a,b") getting the "site takes" message, and "10,200" getting "the longitude 200 is outside". gnss-sky's tests move to the `sky::` names.